The registry scan judges file references in two wrong ways. A program gone from under a folder whose name holds a blank goes unreported. For "C:\Program Files (x86)\Gone\app.exe", with or without quotes, arguments, an icon index or a ".FriendlyAppName" suffix, the check finds that "C:\Program Files" exists and concludes the reference is fine. Scripts such as "sync.cmd --silent" or "run.bat %1" are reported as missing even though the script is on disk. A reference should count as present only when some reading of the text names an actual file, not a folder.

Today `ProbeOneForm` returns a `PathState`: Present when `GetFileAttributesW` succeeds, whatever it found. `ProbePath` tries every form from `PathForms` and returns Present as soon as one form exists. `IsReferenceMissing` first asks whether `cut` is Missing. It then strips quotes and a leading '@' from `original`. If that whole text is empty or equals `cut`, it returns true at once. Otherwise it treats the reference as alive when the whole text, or any prefix that ends at a blank (alone or with ".exe" added), exists. Prefixes equal to `cut` are skipped.

That produces two faults. The first is that "exists" includes folders. For "...\Program Files (x86)\Gone\app.exe", the prefix "...\Program Files" is a real folder, so the reference is judged alive and a dead entry is never reported. The same happens with the icon-index and ".FriendlyAppName" shapes, because they walk the same prefixes. A folder can't be run, so it should never count as a reading of a command line. The second fault is the early return when the whole text equals `cut`. When `ExtractFilePath` doesn't know the extension (.cmd, .bat, .vbs, .ps1), the cut keeps the arguments, so "sync.cmd --silent" is both `cut` and the whole text. The function then says missing without trying "sync.cmd", which is the prefix before the blank and names a real file.

I need the probe to tell a file from a folder without changing what `ProbePath` means to its other callers. I'll make the per-form result a four-way value (File, Folder, Nothing, Unknown) held in the .cpp. `ProbeForms` combines the forms as follows. File wins at once. Folder overrides anything except File. Unknown overrides only Nothing. `StateOf` maps File and Folder to Present, Nothing to Missing and Unknown to Unknown. This keeps `ProbePath` exactly as before: any existing form gives Present, and Missing still needs every form judged. Simply changing `ProbePath` to count only files would break users that check folder paths, such as the "Folders" family with trailing-backslash values, so I'll keep it separate.

The cache has to remember the richer result. The header can't name a type from the anonymous namespace, so `PathProbeCache` will store it as an int in `found_`, behind a private `Find`. `Probe` keeps its contract, and a new `IsFile` answers the narrower question. In `IsReferenceMissing` I'll drop the lambdas. A local `PathProbeCache` stands in when no cache is passed, so one path serves both cases. I'll remove the `whole == cut` early exit and the skip of parts equal to `cut`. Probing `cut` again is harmless because it already came back Missing and the cache holds it. Whole and prefix readings then call `IsFile` only.

Some edge cases need care. A network or removable form still yields Unknown. `IsFile` is false for it, but that's fine, because the first gate already demands Missing for `cut`, which means every form was judged. An empty whole text still means missing. A gone script under "Program Files", "...\Program Files\Gone\run.cmd x", must still be missing: "...\Program Files" is a folder and "...\Program Files\Gone\run.cmd" is nothing.

The tests should pin down the present scripts with arguments. They cover cmd, bat, vbs and ps1 unquoted, and cmd quoted as well, plus an unquoted program under "Program Files" with an argument, and these must be reported as present. The gone-under-(x86) variants must be reported as missing: quoted with %1, unquoted with and without an argument, with an icon index, quoted with an icon index, and with ".FriendlyAppName". An existing "(x86)" path should stay present. The fixtures need "Program Files" and "Program Files\HApp" folders, and the family tests should expect the extra value-data finding and the gone Mui entry.